The shop program's start does not stop two copies from using the same database file at once. That includes two copies started from different environments, which can corrupt the data. It also only offers the restore when the file is too damaged to open at all. A database that opens but whose operators' table is damaged or missing fails later, while the login lists the operators, and that failure is not handled the same way. A database file that has gone missing gets only a plain error.

Wanted: only one program per database, with a clear message to the second one. Every way a database can fail to serve the start should lead to the same restore offer before the run ends.

Today FormCreate connects the ADO connection and has two catch branches. EDatabaseDamaged goes to RestoreDamagedDatabaseCommand, and any other Exception shows ConnectFailureMessage. After that the login form is created and shown with no guard, so an EDatabaseError raised while the login queries the operators' table escapes the start. Nothing marks the database as in use, so a second instance simply opens it too. Jet's own locking probably does not help when the instances run in different environments.

For the single-instance rule I want an OS-level exclusive handle. The choice is a lock file beside the database, created with FileCreate on DatabaseFileName() + ".lock" and held in a member databaseLock_ for the whole run. The destructor closes it when it is non-negative. Only a refusal with ERROR_SHARING_VIOLATION means another program holds the database; that case shows DatabaseHeldMessage and terminates. Other creation failures, such as a read-only folder, should not block the start, so I let them fall through to the connection attempt. A mutex keyed on the path would be the other option, but a file handle spans environments where a named mutex may not. The platform test needs to pin down that an exclusive handle keeps flock holders out, and that a refused FileCreate does not truncate the existing file.

For the failures, I fold both catch branches into one call to UnusableDatabaseCommand, which decides what to do from the exception and the connection state. A file that is missing gets the restore. A damaged one gets a kept copy and the restore. Lack of access, or a failure before the file was open, gets only the message. Showing the login moves into a private LogIn(TADOConnection&), which catches EDatabaseError, routes it to the same command, and returns mrCancel so FormCreate terminates. The header needs the declaration, the member, and the ado include, and kernel.h is needed here for GetLastError.

The tests should cover several starts. One on a file too damaged to open. One whose operators' table is damaged or missing, so the failure comes during login. One whose file is gone. Each should offer the restore and end the run. A damaged file should be kept under a name no earlier copy holds, and the restored file should open on the next start. A second start on a database that is already held should show the held message and terminate without connecting.